The e2e page harness cannot support several scenarios that new tests need. A test cannot keep the shell's task workers busy on purpose so that the page's calls queue up and are answered later in a controlled order. It cannot reload the page the way the context menu's Reload does. When a test closes the window, the harness breaks: asking whether the window is visible, or tearing the harness down, touches a native window and web view that are gone. A load that a policy change interrupts is also wrongly reported as a page failure. All of these should work so the tests can cover them.

Today the harness has a private helper, `wait_for_idle_workers`, in the anonymous namespace. It spawns one task per worker of `casement::task_runtime()`. Each task bumps an atomic counter, wakes the main context and blocks on a latch. The helper pumps the main loop until every worker has arrived, then counts the latch down at once and returns whether all of them arrived. Because the runtime takes tasks in FIFO order, this proves that earlier tasks have ended. But the hold ends immediately. A test that wants later tasks to wait in the queue (for instance, a burst of bridge calls answered only after the test lets go) has nothing to use.

I am turning the barrier into a move-only RAII type, `HeldWorkers`. `hold(deadline)` spawns the same tasks, pumps until all workers are in them, and returns the held object, or an error string if the deadline passes. The latch counts down only in `release()` or the destructor. I prefer this to a second free function with a callback, because a test can then hold the workers across several steps. `wait_for_idle_workers` becomes a public one-liner that holds and drops the workers at once, so the harness destructor keeps its meaning.

Several edge cases in the type need care. The defaulted move constructor leaves the source's `m_barrier` null, and `release()` uses `std::exchange` and checks for null, so a moved-from object and a second release do nothing. Returning the local from `hold` relies on that. On timeout the local is destroyed, which releases the latch. Workers that have not yet arrived later find a latch already at zero and pass straight through. Each spawned task captures the `shared_ptr`, so the barrier outlives the handle. Move assignment stays deleted, because assigning over a held object would need a release first and no test needs it.

The window-closing work goes with a change elsewhere: on destroy the `gtk::Window` now nulls `m_web_view` as well as `m_window`. The harness destructor must therefore check `web_view()` before unregistering the "casement" message handler. It should also call `m_window->hide()` rather than `gtk_widget_hide` on `native()`. That method probably copes with a gone native window, but I still need to check it. `visible()` must not pass a null native window to `GTK_WIDGET`, so it first asks a new `closed()`, which is true when `native()` is null, and the header describes that as its native window and web view being gone.

`reload()` mirrors `navigate`: it clears `m_loaded` and `m_load_error`, then calls `webkit_web_view_reload`, so the existing wait-for-load logic applies unchanged. In the load-failed handler, I will treat `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` like a cancelled network load. A load that a later policy decision replaced is no failure of the page, and reporting it would make tests flaky. I still need to confirm which flows trigger it.

Tests should pin down the following. While workers are held, a bridge call from the page stays unanswered; after release it is answered exactly once. `hold` fails cleanly when the deadline passes. After the page closes its window, `closed()` is true, `visible()` is false, and destroying the harness neither crashes nor hangs. After `reload()`, the page loads again without a recorded load error. The test fixture's new `bridge_post()` and the shared hot-key constant should carry the burst tests over to the fixture's header.